The randomized stretch check in the range-measurement test is hard to read. Each assertion carries a hand-built "seed …, stretch …" message and repeats the same absolute-difference arithmetic. The exact checks, such as per-channel counts and whether a mean is present, are folded into boolean conditions. When one of them fails, the report gives no actual and expected values. I want these checks shorter, with exact comparisons reporting both values and the tolerance checks written once. The tolerances and what is verified must not change.

Right now every trial builds a `where` byte array from the seed and the two stretch ends and passes it to `QVERIFY2` on each assertion. For each channel, one `QVERIFY2` checks two things together: that `c.count` equals `want.counts[k]`, and that `c.mean.has_value()` matches `c.count > 0`. A `continue` then skips empty channels. After that come the span min/max check and a mean check against `want.sums[k] / c.count` within `1e-9 * 20`. At the end, covered seconds are checked within `1e-6`. If milliamp-hours is present, amp-seconds and watt-seconds are compared within `1e-9 * (20 * coveredSecs + 1)`. The `std::abs(x - double(y)) < tol` pattern appears four times. A failure in a combined condition says only that the condition was false, plus the `where` text.

I'll add a small local `near` lambda that takes the double, the long double reference and a tolerance. I'll split the count and has-value checks into two `QCOMPARE`s, so a mismatch prints both values. The span and mean checks become a single `QVERIFY` guarded by `!c.mean ||`. That guard replaces the `continue`. It is equivalent because the preceding `QCOMPARE` returns from the test on a mismatch, so by that point a missing mean means exactly `count == 0`. The mean tolerance stays at 20e-9. The energy checks collapse into one guarded `QVERIFY`. I'll fold the `1e-9` factor into `scale` so the bound is numerically unchanged. The has-value comparison for milliamp-hours becomes a `QCOMPARE`.

The trade-off is that the seed and stretch bounds no longer appear in the failure text. A failing random trial becomes harder to reproduce from the log, so I should confirm the seed is still recoverable some other way. Neither `QCOMPARE` on counts compiles unless both sides have the same type, so `c.count` and `want.counts[k]` need a look. For correctness, the same random trials still have to pass with identical bounds.